Bedrock errors are read only from AWS's top-level "message"/"Message" and the "x-amzn-errortype" header. Errors in the nested error.message / error.type form, which gateways in front of Bedrock send, lose their message and code. The same goes for errors whose kind is only in the body's "code" or "__type", or carries a namespace before '#'. Bedrock and Anthropic on AWS should read errors the same way, so callers get a consistent message and code.

Right now there are two error-path sets. kBedrockErrorPaths reads only the top-level message and takes the code from "x-amzn-errortype" before any ':'. kAnthropicAwsErrorPaths reads error.message / error.type first and falls back to AWS's front-door form. Bedrock therefore misses nested error bodies. Neither set handles a body "code" or "__type", or a "namespace#Name" kind. I'll merge them into one kAwsErrorPaths used by both models and widen the aws_fallbacks behaviour in the error reader.

The order has to be exact. error.message wins over "message"/"Message", and error.type wins over the header. The header wins over body "code", and "code" wins over "__type". An empty header gives way to the body. The name is cut after a '#' and before a ':'. A non-string nested message falls back to the top-level one. The Anthropic model's comment should point at the shared constant, and Bedrock's doc comment needs the fuller reading. The request-id test moves to the new name. Table tests in the api error tests should pin each precedence case above.